The teardown test that opens an editor with a modal dialog still showing can hang the whole suite if the teardown fails to close that dialog. The dialog's own loop then never returns. The test should fail within a time limit instead of blocking forever, and it should name which window was left open.

At present the test calls CS_openEditor with the modal flag set. The action's dialog runs its own event loop inside that call, and the releaser thread's teardown is expected to close the dialog. If it doesn't, CS_openEditor never returns, so processEventsUntil and releaser.join() are never reached. CI would simply stall with nothing to say what went wrong. Other tests are moving to a shared watchdog in support/ModalWatch.h. The Driver in one helper now derives from it, and the observer tests wrap exec() with it. I'll use the same watchdog here rather than write another local timer.

I construct it just before the call with no step, with everyWindow, and with a 20000 ms limit, matching the observer tests. Since it's meant only to catch a hang, that limit sits well above normal teardown time. After the call I expect timedOut to be false and report atTimeout. If the watchdog does fire, the rest of the test still runs and may fail further. That's acceptable, because the first failure says what was showing. What the test must pin down is that the teardown itself closes the dialog.